The console scanner builds its scan and removal engines by listing every platform object, dialog, pump, gate, catalogue, identity, settings store and data folder one field at a time, and it does so differently from the main program. The shared facilities still sit under the ui namespace even though the console has no window. Every time the environments gain a member, the console and the program drift apart. The console should build its engines from the same single bundle of program services that the window program uses, and it should not depend on UI-named headers. A scan should still behave as it does now, with output and exit codes unchanged.

Right now ConsoleEngine fills a ScanEnvironment with nineteen separate references: platform.files, codePage, system, registry, shell, processes, clock, then dialogs, pump, operations, messages, identity, settings, dataFolder, and after those the scan-specific safety, exclusions, tables, state and processScanner. It builds RemovalEnvironment the same way from a different subset. Types like Dialogs, EventPump, Identity, MessageCatalogue, OperationGate and SettingsStore come from ui::, and the message keys come from ui/MessageKeys.h. The App constructor repeats the same long lists, so the two places have to agree by hand.

The problem is duplication plus a misleading home. These facilities are program services, not window concerns. The console needs them too, and it has no form. The plan is for ScanEnvironment to take one services::Services bundle ahead of the scan-specific pieces, and for the removal engine to be built from that bundle directly. The console should follow the same shape. I'll add a services member built from platform, dialogs, pump, operations, messages, identity, settings, dataFolder and a background-work object, then pass it into ScanEnvironment{services, safety, exclusions, tables, state, processScanner} and into removal(services). That is cleaner than keeping a console-only field list, which is exactly how the drift started.

The new part is the background-work slot. In the window program, a scan holds the shields' timers off: the scan controller builds a TimersHeld from env_.background, and App passes shieldTimers into its Services. The console runs no shields, so it needs something that does nothing. A small NoBackgroundWork class whose Suspend and Resume are empty fits that. I'd rather supply it than make the member optional, because anything that suspends background work can then call it unconditionally.

Member order matters here because the bundle holds references. Services has to be initialised after everything it points at: platform, the dialogs and pump arguments, operations, messages, identity, settings, dataFolder, and the background object. So I declare operations, then background, then services, all before state, tables, safety and the engines. Messages, settings and dataFolder are declared earlier and are already constructed by then. Operations and background are default-constructed members, and declaring them before services means they exist before the bundle's initialiser runs. The initialiser list has to follow declaration order too, or the compiler warns about reordering. The scanner and removal members come later, so passing services to them is fine.

Beyond construction, the rest of the file is a namespace rename. Places takes services::SettingsStore. StatusText and WriteSummary use services::MessageCatalogue. TellDefinitionProblem uses services::Dialogs, services::msg keys, services::MsgButtons and services::MsgIcon. RunConsoleScan takes a services::Identity. The include changes to services/messages/MessageKeys.h. ProgramMessages and PrepareDataFolder keep their behaviour; only ProgramMessages's signature moves to the new namespace. The bastion-scan error prefix and the summary text stay as they are.

For tests, a console scan against a file or folder should produce the same detection lines, counters and status message as before. The definitions-missing and definitions-unreadable paths should still raise the same message boxes with the same buttons and icons. A test should also check that a console scan goes through the operation gate, and that holding background work during the scan is harmless with the do-nothing implementation. Finally, constructing ConsoleEngine under a sanitizer would catch any reference taken before its target is built.